The sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of order, a switch crams statements onto its case labels, stray blank lines remain, and the operator-code test table in the parser tests has uneven column padding. I want the whole tree formatted consistently, so that later changes show only real edits and a formatting check passes cleanly.

In the parser test OperatorCodes, the cases table is laid out in four aligned columns. The second column is padded one space wider than its widest entry needs, so every row carries an extra space before the third column. Elsewhere the drift is similar. Several error-returning conditions and the atomOnly test in RestOfLevel exceed the line limit. The set_insert include sits after the syntax headers instead of in sorted order. BracketScanner's switch puts statements on the same line as its case labels. The comments on the ParseArray locals are spaced unevenly. Three empty lines sit before kTypeCount. All of this probably comes from hand edits made without the formatter.

I'd rather run the formatter over the whole tree than fix each spot by hand. That way the layout matches whatever the tool produces, and the next run won't create churn again. Nothing here should change behaviour. The test table keeps exactly the same entries, positions and expected Operator values, including the a:b case on its own line. Only whitespace and line breaks move. The include reorder could matter only if set_insert.h depended on being included late, which still needs a look. The existing tests should stay as they are and keep passing. A formatting check over the tree should then report no differences.